Searching collections by creation date or modification date is slow on large databases. Each of these searches regroups every version of every collection to find its first version and its latest non-transition version, and only then compares dates. The host schema now keeps each collection's creation and modification dates current as versions are written. The two date searches should use those kept dates. They must return exactly the same collections as today for "is", "is before" and "is after", on every supported database kind. An unknown comparison must still be reported as an error.

Today `SetClause` builds the creation-date subquery as a select of `collection_key` from `QVA_versions`, restricted to rows whose `primary_key` is in the `MIN(primary_key)` per `collection_key`. It then adds a `dateCondition` on `action_date`. The modification-date subquery does the same with `MAX(primary_key)` over rows where `transition_type_key` is null. Every query therefore aggregates the whole versions table, once per date criterion. The `dateCondition` lambda also has the column name `action_date` fixed inside it, so both criteria can only compare that one column.

The host now maintains `QV_collection_facts`, one row per collection. It has a `created` column taken from the version with the lowest key and a `modified` column taken from the latest version without a transition. These are kept in step by the same upsert that fills the table when it is first populated and that the triggers run to refresh a collection, while a new version is merged in by its own insert. That is the same definition my two subqueries compute on the fly. So each date subquery becomes a plain select of `collection_key` from `QV_collection_facts` with the condition on `created` or `modified`. I could keep the grouping and only add an index, but the aggregation over all versions would still run on every search. Reading the kept facts is the point. I make `dateCondition` take the column as a parameter rather than adding a second lambda, so the `UnknownComparison` throw for an empty condition stays in one place. I also replace the comment on the old grouping with one that says where the facts come from.

`DateCondition` itself stays the same: a half-open day window for "is", less than the day's start for "is before", and at or after the next day's start for "is after". `StartInstant` still sets the instants. While I am in it, I compare against the shared comparison-word constants instead of inline literals, and the reset in `ApplyInitialize` uses the "is" constant too. I need to confirm those constants spell exactly "is", "is before" and "is after". Otherwise saved criteria would stop matching, or the initial comparison would silently change.

The edge case I care most about is a collection whose versions are all transitions. The old `MAX` subquery produced no key for it. In the facts, `last_edit_key` comes from a CASE that is null and `modified` comes from a LEFT JOIN, so `modified` is null. A null fails every comparison, and the collection is still excluded. A collection with no versions had no first version before, and the refresh deletes its facts row, so it is absent in both cases. Correctness now depends on the triggers keeping the facts exact on insert, update and delete of versions, and on the back-fill having run. That part lives in the schema code, and I should check it covers version deletions and key changes.

Other places that assemble the same aggregations need the same treatment. Probably the section search's first-action and first-transition logic, which the facts table also carries, is one of them. The documentation of the host schema should describe the table as something this query relies on.

For tests, the clause-text expectations per database kind must change to the new subquery text. They should keep the exact window literals, including the day-boundary shift from the owner's time zone. The backend test should still return the same collection keys for creation on one day and modification before the next, which shows the facts agree with the versions. An unknown comparison should still throw with the criterion name.